The App Path entry that setup writes for Vexlor sets its Path value to whatever folder was current when setup ran. That folder is chosen by whoever launched setup. The Path value should always name the folder holding the program, just as the default value already names Vexlor.exe beside it.

Today the test ProgramRegistrationTest switches the current directory to the Windows folder, calls WriteAppPath, and then expects the key's Path value to equal that Windows folder. In other words, it pins down the behaviour I want to remove. The default value already names VexlorPath(), which is Vexlor.exe in harness::BuildFolder(). The Path value therefore has to be taken from the same place, the program's own location, and not from GetCurrentDirectory. Any process that starts setup picks the current directory, so it is the wrong thing to register.

I keep the test's trick of pointing the current directory at the Windows folder, because that is what makes the test meaningful. If the two folders were the same, the old and new behaviour would look identical. The expectation changes to BuildFolder() for Path. I rename the test and add a comment saying both values name the program's folder. WriteAppPath itself still needs a look to derive Path from the module's location rather than the current directory.